On the preset panels, a record's memory key and its "Preset" button land in separate groups or columns, so pairing them means counting down two lists. Each record should read as one row, its keys with the Preset button beside them, so the screen mirrors the device's layout.

ControlDescription places a control through two fields: group, which names the captioned box, and column, which picks the column within the panel. Nothing says that a control shares the row of the one before it. The dialog builder only pairs a control with a neighbour in one case: when a Readout or Entry is followed by a Label in the same group and column, it treats that Label as the control's unit. Because of this, keyRows lists every Memory key and then every Preset button. The EEPROM panel splits TYPE I, TYPE II and Preset into three column groups. I don't want to widen the Label-as-unit rule, since Presets are buttons, and a whole new row type would be heavier than needed.

I'll add a beside flag, false by default so every existing description stays as it is. The besidePrevious() builder sets it, in the same style as enabledFor and inGroup. After that, PanelDialog::build should keep pulling following controls onto the row for as long as they are flagged beside and share the group and column. That lets a TYPE I key, its TYPE II key and its Preset share one row. keyRows must interleave each record's controls instead of listing each kind in its own block, and ownControls, which already lists them record by record, must put them in one group and column. A flagged control at the start of a group or column should probably fall back to its own row. Screenshot tests for the preset panels should pin this layout down.